When the service ends the robot's session, the robot just drops offline, even with 自动重新登录 switched on. A send answered with Ret 1100 or 1101, or a poll or sync that reports the session ended, should make the loop log in again automatically instead of leaving the robot dead until someone restarts it.

Right now the Robot constructor hands one fixed ProtocolState, m_state, by reference to the Sender, the reply handler and the Intake parts. That rules out any relogin: a new session has to swap in a fresh state, and every holder of the old reference would keep posting with stale credentials. So I am replacing m_state with m_sessions, a SessionStore. It hands out shared snapshots and can be replaced in one step. The Sender, the replies and Intake get the store instead of a single state. Callers that used State() now dereference the snapshot they get back.

The Sender sees Ret 1100 or 1101 on the sending thread. It should not try to relogin there while it holds the send lock. Instead it reports to a listener, and in the constructor I set that listener to store true into m_session_end_reported. The heartbeat loop clears that flag with exchange(false) at the start of each cycle. If auto-relogin is on, it relogs; if it is off, it behaves as it does today.

The listener must be set before any send, and the constructor is the place where that is guaranteed. Tests should check that a send answered with 1101 triggers exactly one relogin when the option is on and none when it is off. They should also check that sends after a relogin use the new session snapshot.